In the song editor, Load Song and Import throw away the current song even when nothing new comes in. If I cancel the file dialog, or pick a file that fails to read, or pick a Mugician module that fails to import, the song I was working on is replaced by a blank new song. That destroys work for no reason. A cancelled or failed load or import should leave the current song exactly as it was. The help bar should say that nothing was loaded or imported and that the song was kept, and the view should not jump back to the start.

Right now LoadSongCommand and ImportCommand both collect an optional Song and an optional failure message while the EngineLock is held. After the file dialog they always call TakeOver. TakeOver sets the latency on ctx.audio and then either hands the read song to ReplaceSong or, when the optional is empty, calls ReplaceWithNewSong with restartSound. So a cancelled dialog or a read error lands in the second branch and the user's song is discarded. The comment above TakeOver even describes this: after a failed or cancelled read, the old Song is given up anyway. After the lock is released, both commands also call view_->SetScroll(0) unconditionally.

The cause is that the empty-optional path goes through ReplaceWithNewSong. The kLoseEverything question is asked before the dialog, so the user has agreed to lose the song, but only on the understanding that a new song will take its place. The simplest fix is to call TakeOver only when a song has actually been read. TakeOver then takes a plain Song, the ReplaceWithNewSong branch goes away, and so does the <optional> include. I considered keeping the optional and just skipping TakeOver when it is empty. But the optional only exists to postpone a decision I can make at the point where the result code is known. Acting on that result inside the branch is clearer. A failure calls Warn with SongLoadMessage or MugicianResultMessage right there.

The sound side needs care. TakeOver is also where the output restarts with the current latency. When nothing is taken over, I do not call it, so SetLatency and the restart do not happen on that path. The audio is still cleared by ctx.audio->Clear() at the start, and playback was already stopped by StopAction. Whether the output needs any restart after a Clear with the old song still in place probably needs a look in the audio code. ReportSoundResult is then only called when there is a result to report. kHelpSongLoaded still appears only when the sound code is 0 after a real load. ImportCommand shows no help text on success, as before.

After the lock, I track a bool. The scroll is reset to 0 only when a song actually came in. Otherwise ShowHelpText shows a short line saying nothing was loaded or imported and the current song is kept as it was. There is one string for load and one for import, so the wording matches the command. Redraw and RefreshControls still run in both cases. That costs nothing and keeps the screen consistent after the dialog.

Edge cases. A cancelled dialog and a read error behave the same, except that the error also raises a warning. A read that succeeds but whose sound restart fails still counts as loaded: the song is replaced, the scroll resets, and ReportSoundResult tells the user about the sound problem. Declining the kLoseEverything question still returns early and changes nothing. I should also check that ReadSongFile and ReadMugicianFile fill only the local Song, so a partial read cannot touch ctx.song.

Tests should use the scripted prompts. Answer yes, then cancel the open dialog, for both load and import, and check that the song's file image and the layout scroll are unchanged and that the help bar shows the kept message. A second case feeds a corrupt .sms file and a corrupt module and expects a warning plus an unchanged song. A successful load should still replace the song and reset the scroll to 0.